Creating many accounts one after another, as when an import names a thousand transfer targets, is slow. Each new account makes the account list re-sort itself, and each look-up of an account by name walks the whole list. The wanted outcome is that adding a newly named account to a list already in name order, and finding an account by name, take logarithmic time. The list order and the results must stay the same.

Today InsertAccount makes the account if the name is not found, inserts it, names it, then calls SetNotSorted and Sort on the whole account list. GetIdForValue scans linearly from index 1 to the count. When the list is known to be in name order with no duplicate names, both of these do more work than needed. The catch is that order can go stale without the array knowing, because renaming an object changes its sort key. So the named-list header needs three things. Sort records CNonVisual::NameChanges() at sort time. TrackNameOrder is an opt-in for lists whose objects count every name change. InStrictNameOrder says the list is safe to halve: it tracks name order, its comparator is exactly LNamedlistArrayComparator, LArray reports it strictly ordered, and no rename has happened since the last sort. That lets GetIdForValue binary-search.

For insertion I prefer naming the account first, putting it at position 1, and letting SortFrontObject move it into place by halving. Inserting by binary search directly would sidestep the sub-list routing that InsertObjectAt does. Naming the account bumps the global name counter. So a list the object did not go to the front of refreshes its mark, but only if the list is still strictly ordered. If an equal name turns up, the function returns false, and the caller falls back to a full sort; I don't want to leave that state half-done. Sub-lists repeat the step, and a sub-list with fewer than two items counts as ordered. Tests should cover these cases: a rename invalidates the binary search, a duplicate name falls back to the full sort, a wrong comparator type disables the shortcut, and the final order matches what the full sort gives.